The verify command builds its verification journal record inline, together with the logic that finds the unit's latest successful upload and picks the set point for measuring drift as left. Because all of this lives only in the CLI command, nothing else can produce a verification record or pick the set point the same way, and none of it can be tested apart from a full CLI run. The wanted outcome is that verify behaves exactly as it does today, while this logic sits in the records layer where other callers and tests can share it.

Today RunVerify does three things itself. It calls a file-local helper, LatestUploadOf, which reads the journal through ReadJournal and keeps the id and set-point temperature of the last record whose kind is "upload" (the default when the field is missing), whose outcome is "SUCCESS" and whose unit_serial matches. It then chooses a SetPointRequest. An explicit set point on the command line wins. Otherwise it uses the upload's recorded temperature when that is not negative. Failing both, it sets automatic. Finally it builds the JournalRecord by starting from UploadRecordOf, overriding kind, upload, cfEntries and tablesTotal, filling a local `measured` array with only the middle field set from job.drift.channels[k].before, judging it, and finishing it as UploadResult::Verified.

The trouble is that this is record semantics kept inside a command. What a verification record contains, which journal entry counts as the upload it verifies, and what set point stands for "drift as left" are rules of the records model. A second caller would have to copy them, and they could not be unit tested without running the command. So I plan to move all three into a records-side verification module. The command will include its header in place of journal_reader.h, which it no longer needs once the journal scan leaves this file.

I'm keeping LatestUploadOf and the LatestUpload struct under the same names and moving them as they are. The set-point choice becomes VerificationSetPoint, which takes the upload and an optional SetPointRequest. I want an optional rather than a bare SetPointRequest because the command has to say whether a set point was given at all, and a default-constructed request can't express that. The record construction becomes VerificationRecordOf(job, context, upload).

With the `measured` array gone, the JSON and text output have to read the drift from the record itself, through (*record.drift)[k].after. That only works if the function always fills drift for every channel up to job.channels(), with the measured value in the same slot as before. Otherwise the printed figures would differ from what goes into the journal, and dereferencing an empty drift would break. The part of the record built here must be carried over exactly. That covers the NaN placeholders in the other two slots, kind "verification", zero counts, judging against context.limits, and the Verified result with empty reason and zero. One point to look at: the record was judged with the local `limits` before, and now that happens through context.limits. Those are the same value, since context.limits is set from limits just before. I also want to check that the verification module includes whatever it needs, cmath for std::nan and the journal reader. Any leftover includes in this file can probably be cleaned up later.

Several edge cases must still hold. If no upload is found, the id is empty, which the output already handles. A set point of 0 recorded in the upload must be used, not treated as "none", since the test is >= 0. An upload without a numeric temperature gives -1 and falls back to automatic. Records from other units, or with a failed outcome, must be skipped, and the last matching one must win.

Tests should cover VerificationSetPoint for all three branches, including temperature 0. They should cover LatestUploadOf on a journal with mixed kinds, outcomes and serials, plus a missing kind field. And they should check that VerificationRecordOf gives kind "verification", the upload id, zero cf entries and tables, NaN in the first and third drift slots, the measured value in the second, and a verdict that matches JudgeRecord.